The bitmap stamp and the pointer's background restore each do their own rectangle intersection against the screen and clip rectangle. Every other drawing path uses the shared screen-clipping routine. That routine has its own gap: when the bounds it is given are out of order, such as a clip rectangle turned inside out, it still reports something to draw. I want all of these paths to clip one way, and that way must draw nothing for an inside-out rectangle. It must also cope with corners that run past the 16-bit range and never write outside the screen's memory. Tests should pin this down.

Today `stamp` builds the bitmap's footprint with `rect_at` in 32-bit arithmetic. It intersects the footprint with `WHOLE_SCREEN`, and also with `clip_rect()` when the orientation carries `BITMAP_CLIPPED`. It then walks whatever area is left. `put_background_back` does the same for the saved pointer rectangle. Both work, but they apply a different rule from the rest of the driver, which uses `clip_rect_to_screen` on 16-bit `Word` corners. Two rules for the same job can drift apart, and I want one.

The shared routine has a weakness that makes switching over unsafe as it stands. It clamps each bound to the limits and then always returns true. With a clip rectangle whose low x is above its high x, `x1` can end up greater than `x2`. A caller computing `x2 - x1 + 1` as a `uint16_t` width would then walk a huge span. I'll make it return `x1 <= x2 && y1 <= y2`, so out-of-order bounds leave nothing. Every existing caller gets that guarantee too.

With that fixed, `stamp` keeps the corner in `x1, y1` and computes the far corner as `x` plus `last_col`, or `last_row` when the orientation is turned. That sum is done in 32 bits and passed through `clamp_to_word`, so a bitmap near 32767 with a large width does not wrap to a negative corner. `stamp` then hands the corners to `clip_rect_to_screen`, with `clip_rect()` for the clipped orientations and `SCREEN_RECT` otherwise. The starting offsets `u0`/`v0` become `x1 - x` and `y1 - y`. The walk size is `x2 - x1 + 1` by `y2 - y1 + 1`, which is non-negative once the routine has returned true. `put_background_back` gets the same treatment with `under_w`/`under_h`, and `skip_x`/`skip_y` come from the clipped corner. Both files switch from `screen_rect.h` to `screen_clip.h`, and the pointer file also needs `word_math.h` for the clamp. I should check that the default rectangle argument really is the screen.

There is an edge worth stating plainly. The unclipped orientations are still cut to the screen only, and the bitmap test already shows that a wholly inside image ignores a bogus clip rectangle. The clipped orientations, though, take the clip rectangle exactly as it stands. So with low 63 and high 61, a clipped stamp at 60 must draw nothing at all, and not a garbage run of pixels.

For the bitmap tests I'll add that inside-out case after the existing "wholly inside" check. In the off-screen test I'll replace the hand-written scan of video memory past `bytes_per_line * SCREEN_HEIGHT` with the fixture's off-screen watch. I'll also push a stamp through an offset of -32768, 32767 and call `draw_bitmap` at 32767 with a 32767-wide image. The lit count must stay at 4 and nothing may land off the screen. The pointer test gets a matching case: offset 32767, 32767, so the saved rectangle's far corner runs past 16 bits. The dot-grid tests get the off-screen watch around their out-of-contract windows.

While in the bitmap test I'll let the `bits` helper drop spaces, so the hex images read as rows ("F00F 8001 FFFF") on one line instead of split string literals. The bytes decoded stay the same, so the expected regions don't change.